Buying an item through the player record always plays the purchase or "not enough coins" sound, even when no screen is involved. Only the screen that makes the purchase should pick the sound, and the versus pause's bomb sale must still sound right.

Right now `PlayerRecord::buyItem` and `fastBuyItem` finish by calling `playEffect` with 200 on success or 508 on refusal. That ties audio to a data-layer call, so every caller gets a sound whether it wants one or not. The record's own tests also have to assert on sounds. I'm moving the choice out to the HUD and pause code that actually buys, and having the record simply return whether the purchase went through. I prefer this to keeping the sound in the record with an opt-out flag, because the flag would still leave the data layer deciding about audio.

Once the record is silent, each purchasing UI has to play the sound itself, and nothing would catch one that forgets. In the versus round test, the pausing player buys a bomb and the test already checks the match counts, the profile stock, and the labels. I'll add one more check there: right after the sale, sound 200 has a playing handle. That pins the purchase sound to the pause path in a two-player round.